The checker lists every fault in the course data, but the report does not tell which faults would make the real program stop loading the course at start-up and which ones are tolerated. Users cannot tell which fault matters most. Each fault that would halt loading should be marked as such, and the other faults left as they are.

Right now the checker prints one line per fault, as file:line (or, for the unopenable file, just the file) followed by the message. Examples are integer-parse errors in data.t, St.t and Steruj.t, and the "Cannot open file" error for odkrywanki/idx.t. The summary line counts all faults, 6 in this test. Nothing tells a fatal load error apart from one the loader skips. The Steruj.t:2 record fault for lesson "" of dom (code 35) is probably tolerated at start-up, since the loader would not stop there. The others probably are fatal. I want to add a fixed suffix, " (the program stops loading the course here)", to the fatal faults only. A suffix keeps the existing message text and ordering untouched, so it is better than a new prefix or a separate section. Each fault producer probably needs to know whether the loader would abort, and that still needs a look. The test should pin the exact suffix on the five fatal lines. It should also check that the record fault line stays unmarked and that the count stays at 6 with exit status 1.